The struct describing one row of the main window's control table is named as if it were a specification. It is really an entry in the layout table. Loop variables built on that name make the layout code and tests read misleadingly. Rename the type so it plainly reads as a table entry, and keep behaviour unchanged.

Today the header declares a struct, ControlSpec, holding name, type, container, caption, bounds in twips and tab index. MainWindowLayout returns a span of it over the constexpr kLayout array of 21 rows. FindControlSpec returns a pointer into that array or null. frmMain::CreateControls and CreateControl walk the table through variables named spec, and so does the layout test. Each row is just one line of the window's description, so "entry" fits better. I'm renaming the type to ControlEntry and the local variables to entry in the same pass, so the call sites match the type.

I'm keeping FindControlSpec's name for now. Callers elsewhere may rely on it, and that rename can come separately. This is purely a rename: the fields, their order, the tab-index sort and id arithmetic are untouched. Any other users of the old type name still need a look. The existing layout and tab-order tests should keep passing unchanged apart from the renamed type.